The tests for saving a new journal title check each message box's title and prompt as two separate comparisons. A single combined check would be clearer and would report the whole message at once when it fails. The message box record already offers a way to read back what the box said in one string. The successful-save check and the duplicate-title check should both use it, so these tests read the same way as the other message checks.

Today the save test compares `boxes->last().title` with "ผลการบันทึกข้อมูล". It then compares `boxes->last().prompt` with the success text and the new code. The duplicate test does the same pair of checks in the opposite order. When one of them fails, the output shows only half the message, so you can't see whether the title or the text drifted. I'll use the recorded box's `said()` instead. My reading is that it joins the title and prompt as "title: prompt", but I still need to check that format in the support code before relying on it. With that, each expectation becomes one literal string written the same way the user would read the box.

The line break that comes before the new code stays inside the expected string as it is, with the code appended at the end. The check on the first box's prompt (the confirmation question) keeps comparing `prompt` alone, because only the prompt matters there. After the duplicate failure, the focus and adding checks stay as they are. A test should pin down the exact combined wording for both the success case and the duplicate-refusal case. Nothing else in this file needs to change.